When the converter pools studies, whether in a plain meta-analysis or a meta-regression with moderators, the output table gives no sign of how much each study drives the result. Each pooled row should carry its weight, studentized deleted residual, hat value and Cook's distance under the fitted model. Rows that are not pooled should leave these cells empty. Without them, users cannot spot outlying or dominant studies.

Today FitModerators builds a table::ModeratorDesign in a local, fits the model, and keeps only design.notes in FittedRegression. The design matrix and column names are then thrown away. Influence under a meta-regression needs exactly those, so I'll keep the whole design in FittedRegression in place of the notes. I'll bind `design` as a reference to fitted.design so the try/catch around DesignOf fills it directly, which makes the move of the notes at the end unnecessary. Callers that read fitted.notes probably need to switch to fitted.design.notes, and that still needs a look.

Next I'll add StudyInfluences. It dispatches to meta::Influence with the design's x, names and model when a regression was fitted, and otherwise uses the Pooled result. The residual and Cook's distance each require refitting without the study, so the cost grows with k. I'll only refit when k is at most meta::kMostStudiesRefitted. Above that, I'll write a note to `err` saying those columns stay empty, which is better than running for a long time without a word. Weight and hat still come out either way. Tests should pin both branches: k at the limit gets refits, and k one above gets the message and empty residual and Cook's distance. They should also check that the regression path uses the design columns and not the pooled model.